The VM backup jobs window has two display problems. In the schedule grid, the Next Run and Last Run columns have a fixed width. With a longer date format in the user's locale, the dates get cut off. In dark mode, the outlines of the check boxes in the job list are hard to see because they nearly match the list's background. Users should be able to read full run dates in any date format and see the check boxes in dark mode, while the schedule names keep a reasonable width.

Right now BuildScheduleGrid sets fixed widths of 280, 116, 116 and 76 for the schedule, next run, last run and status columns. The 116 for the run columns works for some date forms, but a longer short-date-plus-short-time format gets clipped. The archive window has the same problem with its date column. I'll use one shared helper, DateColumnWidth, which takes the grid, the date form, and a minimum width. Here the form is ShortDateShortTime and the minimum is 116. Each run column can only grow, and there are two of them, so the schedule column gives up twice the extra width: 280 minus 2 times (runWidth minus 116). I clamp that at 150 so a very long date form can't squeeze the names to nothing. Status and the hidden ID column stay as they are.

The check box problem comes from where the outline colour comes from. It follows the palette's Window role, and the dark palette makes that about as dark as the list's own background. In FormShow I'll copy m_jobList's palette and set Window to a mid grey, 0x9a9da2, when bDarkMode is on. Otherwise I set it back to QApplication's Window colour, so a light theme looks normal even if the form is shown again after the mode changes. I'm putting this in FormShow rather than construction because the mode can probably change between showings. That still needs a look to confirm.

A test should check that a wide date form makes both run columns at least as wide as the measured text. It should also check that the schedule column shrinks by exactly twice the growth and never drops below 150. With the default form, the widths should stay at 280, 116, 116 and 76. A dark-mode test could check that the list's Window colour is the lighter grey and goes back to the application colour when dark mode is off.